The object tree pane needs the whole shell dialog service today only so it can show a notice. That couples the tree to the shell. The pane should stay free of that dependency, while its notices still reach the user through the main frame's dialogs as before.

Right now MainFrame builds ObjectTreePane and hands it dialogs_, so the pane can call the notice dialog directly. The pane's only need is to pop a notice, but it drags in the full ShellDialogs type. The pane lives in objecttree, and it probably shouldn't know about shell at all. I'll have the pane emit a noticeRequested(QString) signal and take only a parent. MainFrame connects that signal to a lambda that calls dialogs_.ShowNotice(text). A narrow callback interface was an option, but a Qt signal fits how widgets already talk here. Once the pane's header no longer brings in ShellDialogs, MainFrame needs its own include of shell_dialogs.h. The pane's constructor, its header, and every place it is built probably need updating.

The LumoraIcon helper moves out of lumora::shell into lumora, so the tree can use icons without naming shell. Its callers still need checking. A test should build the pane without any dialogs, trigger a notice, and confirm noticeRequested fires with the same text that used to reach ShowNotice.